When the serial line dies in the middle of a dialogue with the counter, commands quietly come back empty. Each caller then reports "Invalid Response" or carries on as if the counter were silent. A lost line should instead end the dialogue at once with a clear error, with the loss and its cause in the log, and reopening the port should give a working line again. The menus that would start another dialogue should be off while one is running. Turning continuous update on or off should not mistake a fish line that arrives just then for the counter's reply.

Today `SendCommand` returns false when the port is closed or a paced byte fails, and `ReadReply` returns an empty string when its wait ends without input. A dead line looks exactly like a time-out or a bad reply. `Exchange` then logs "Rx" with nothing after it, and the caller cannot tell the cases apart. I want a single check, `throwIfLineDied`, that throws `LineLostError` when the port reports the line died and is no longer open. I call it before sending, after the frame, before reading and when a wait ends without input. Returning false could not be relied on: every caller would need its own lost-line branch. Throwing ends the whole dialogue through the existing holds. In `SendCommand` I stop returning early from the pacing loop, so the check after the frame still runs when the line dies mid-byte. The port's `lineLost` signal gets a log line in `Link` with the reason appended.

For the menus I count only Exclusive holds and emit `busyChanged` on the first and last one. A Listening hold must not count, or continuous update would grey everything out. `releaseLine` needs the kind of the hold being popped to keep the count right.

The "i1"/"i0" exchange can receive an update line before the reply. A new `Exchange` overload takes a predicate. Lines it accepts are handed off and the read continues, but within the one deadline fixed at the start, so a stream of fish cannot stretch the wait. `SetContinuousUpdate` has to leave update mode locally if the line dies while turning it on. I am also raising the event-flags settle time, since 30 ms is probably too short. Tests should pin down that `LineLostError` is thrown quickly, that nothing is written to a dead device, the log wording, and that a reopened port sends again.